When a program runs out of its CPU budget, it sometimes receives SIGXCPU before the budget is actually used up. If the program then reports an error on that signal, the run is blamed on that error rather than on the time budget. The limit should only fire once the budget is clearly spent, so a budget overrun is always reported as one.

In limit_cpu I set the soft RLIMIT_CPU to the child's used seconds plus the seconds left from cputime_left_checked(). Both values are whole seconds and both are truncated. The child's usage and the total used so far lose their fractions separately, so the kernel's limit can fall up to about a second before the true end of the budget. SIGXCPU then arrives while our own accounting still shows budget left. A program that handles the signal and exits with an error gets reported for that error, not for the time limit.

I will work in microseconds instead. I take process_cpu_usecs(pid) plus a new cputime_left_usecs() helper, which I add to the header and implement beside get_cputime_left. I round that sum to whole seconds, since that is the limit's unit, and add a second, so the limit lies more than half a second past the budget's end. A gap that large also covers accounting jitter. I still call cputime_left_checked() because it ends the run when less than a second is left, but I no longer use its value. The clamp to rlim_max stays. A test should run a program that spins, catches SIGXCPU and reports an error, and check that the run still ends with the time_limit error.